The print dialog centres itself over its owner window by hand, using the window's inner geometry and never checking the screen. If the owner sits near a screen edge, or spans monitors, the dialog can open partly off screen. It should open centred over the owner and wholly on that screen, like the other dialogs.

In the GPrintDialog constructor, after adjustSize(), the code takes owner->window()->geometry() and moves the dialog so that its client-size centre sits over the centre of that rectangle. There are two faults. It uses geometry() and width()/height(), not frame geometry, so the window decorations throw the centring off. It also never clamps the result to the available screen area, so an owner window near an edge pushes the dialog partly off screen. ScreenPlacement::centreOver already does this properly: it centres the dialog's frame rectangle on the owner window's frame centre and fits it into availableArea(ownerWindow). It returns early when there is no owner, which matches the current `if (owner)` guard.

So I call centreOver in place of the hand-written move and include screenplacement.h. I keep the call after adjustSize() so the frame size is known. The cases a test should pin are an owner placed against a screen edge, where the dialog must stay fully inside that screen, and no owner, where the dialog is left where it is.